When the disk runs out of room partway through writing a text file, the failure should be reported as a full disk at the point it happens, as the file copy path is also meant to do. Today the error comes back through the Qt file layer's error codes.

Today TextFile holds a QFile. It writes each line and its CRLF as two QFile writes and turns failures into errors through fileDeviceError(m_file.error(), ...). That mapping keeps only Qt's coarse error code and not the system's errno, so a full disk probably surfaces as a generic write or flush error. The file-replace copy is moving onto the SystemFile wrapper, and I want TextFile on the same one. I hold it in a unique_ptr so that isOpen() becomes a null check.

I keep the lines in a QByteArray and hand them over once it reaches kBufferSize, so each line does not become a system call. SystemFile probably does not keep the name, so I store m_path for the BadFileMode error. fail() must drop both the buffer and the file. The destructor flushes what was written and swallows FileError. Tests should fill a small disk, first with no room and then with some room, for both the text file and the copy, and check that each reports a full disk.